Each application benchmark sets up its own start-up harness in main: temporary preference folders, an offscreen platform, a status-area probe, creating and destroying the application windows. The copies have already drifted apart. I want one shared start-up that every benchmark uses, so they all measure under the same conditions.

Today this benchmark's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and stubs the status-area probe to return true. Then it calls CreateApplicationWindows, runs Google Benchmark and tears down with DestroyApplicationWindows. The preferences benchmark does almost the same thing but differently. It redirects only XDG_CONFIG_HOME, also sets DROVANA_MESSAGE_PORT_DIR so it does not wait for the helper daemon, and installs a silent notification center that it clears afterwards. Neither one does all of it. That is the real problem: results depend on which copy a benchmark happened to get.

I'll move the whole sequence into one function, RunApplicationBenchmarks(argc, argv), in a shared benchapp unit, and have each main just return its result. A shared setup helper plus each main still calling the benchmark loop itself would still leave the teardown order duplicated.

The helper should take the union of both setups: HOME and the data dir, the message port dir, and the silent notification center. The QApplication and the temporary dir have to stay alive until DestroyApplicationWindows runs. The notification center must be reset to null after that.

The benchmarks' includes can then drop statusarea.h and QTemporaryDir, and the preferences benchmark's notificationcenter.h as well. The build needs the new unit linked into every benchmark target. To check it, I should run both binaries and confirm they start without blocking on the daemon, and that nothing is written to the real home folder.